When a network stream is played, nothing tells the user that a connection is being made. A slow or silent server leaves the status showing nothing useful until the song starts or fails. Show "Connecting to <url>..." for as long as the connection takes, and do not show it for files.

The kEventNames table maps each player event code to its name, and it has exactly kPlayerEventCount entries. At the moment it ends at CurrentIDChanged, after twelve events. I'm adding a connecting event after CurrentIDChanged, so it takes code 12. The count constant and the enum probably grow to match, and the table needs a "Connecting" entry in that last slot so that the name lookup stays aligned. If I put it anywhere else, every later code would shift, along with anything that stores or compares those codes. The formatter will just wrap the entries differently.

Besides this table, other pieces have to change. The status mapping needs a resting line for kPlayerConnecting built from the event text, and it should stay up until the title or the failure replaces it. The media owner interface needs an OnConnecting(url) callback. The status test's list of quiet out-of-range codes moves from 12 to 13. An end-to-end test should pin two things down. A stalled server gets exactly one connecting notice with the URL, then a timeout failure. Plain files get no connecting notice at all.